The dry deposition velocity step is slow for what it does. Each call zeroes every velocity row that an earlier call filled, even the rows it is about to overwrite. It also builds the full set of diagnostic terms for every size range, even when neither the dump nor the sampled channel-29 record wants them. Inner loops go through indexed accessors again and again. I want this step to cost less on every time step. The velocities, the diagnostic records, the console lines and the sequence of random draws that decides sampling must all stay exactly the same.

Right now dry_deposition_velocities calls clear_velocity_rows(ws) before mark_present_categories. For every category whose velocity_rows flag is set from the last call, it fills all four tables (z_vdland, z_vgland, z_vdcep, z_vgcep) with zeros for every species across nrange + 1 entries. species_velocities then writes most of those same entries again. For a species with DORES it stores range 0 from the gas velocity and ranges 1 to nrange from the particle loop. So for a computed category the land-use rows are written whole, and so are the cep rows when cepexist(l). Zeroing those rows first is wasted work.

I'll have the clear skip exactly the rows this call writes whole. Land-use rows are skipped when the species has DORES and the category is computed. Cep rows are skipped when the species has DORES and the category has a cep. Everything else is still zeroed. That needs the categories of this call to be marked already, so the clear moves after mark_present_categories and takes the StepContext, because it needs s.pollutant(nd). The velocity_rows bookkeeping afterwards stays the same. One edge case needs a look. The cep condition does not test computed(ws, l), so I must confirm that species_velocities really runs for every category with a cep and every species with DORES. Otherwise a stale cep row could survive. The same check applies to the land-use rows of computed categories.

The second cost is in the per-range velocity. Today every call builds a DryDepositionTerms through assemble_dry_deposition_terms and passes it to report_dry_deposition_velocity, which makes the channel-29 draw and writes the records. Most calls write nothing. The alternative of computing terms lazily inside the report function doesn't work, because the draw happens there, after the terms exist. Instead I'll draw first with draw_velocity_record. The draw itself writes nothing, so making it earlier keeps one draw per call in the same order. When neither dump nor record is set, I take assemble_dry_deposition_velocity, which returns only vd with the same console lines. Otherwise I build the full terms, write the records and return terms.vd. The velocity must be bit-identical between the two paths. The fast path has to follow the same arithmetic, including the zero-ustar settling fallback and the water two-layer formula. That is probably why those pieces are being split into small helpers that return values rather than fill the record.

The rest is loop hygiene. I'll take row pointers for the four output tables and for transfer(0, c, nd) once per species. I'll walk xpd(c, r) and unshaped_settling(c, r) and (1, r) with their stride(2) instead of indexing each time. I'll hoist water_like_category(l) || dump out of the loop, along with nrange. The store lambda then writes through those pointers. It still clamps with max(0, ·) and copies into the cep rows only when cep is true. The strided access assumes the range index is the second dimension of those arrays, which I should confirm against how they are declared.

Other pieces go along with this so the compiler can inline them in the loop. particle_diffusion and particle_transfer move into the header as inline functions. The random generator's next and the draw probably move where they can be inlined too. None of this should change any result.

A test should run a sequence of steps in which the present categories and cep flags change between calls. It should check that every velocity table entry matches the earlier behaviour, with zeros where nothing was written this time. It should also cover dump on and off and sampling that selects channel 29 at some calls. There it should pin down identical records, identical console lines and an identical random stream afterwards. Comparing later draws after many calls also guards the draw order.